Device kinds such as LBL are registered with the remote controller only as a side effect of static initialisation when the library loads. That timing is implicit and fragile. Registration should be an explicit call that callers, including tests and fuzzers, make before they add a device of that kind.

Right now the LBL kind's source file holds a namespace-scope `registered` flag. It calls `remoteController_t::registerDeviceKind<remoteLblDevice_t>` during static initialisation. This LBL fixture just calls `controller.addDevice(port, "COM7", deviceInfoLbl_t::instance())` and asserts the result is non-null, with the message "the library registers the kind". If that initialiser doesn't run, or runs late, `addDevice` probably can't build the model and returns null. That can happen when the object file is dropped at link time or static-init order differs. I'm moving registration into `deviceInfoLbl_t::registerKind()`, as for the AIS, Sim, TSS, Rovan and Blended kinds, so every consumer must opt in.

In this fixture I call `cq::deviceInfoLbl_t::registerKind()` in SetUp, right before `addDevice`. I also reword the assertion to "the registered kind builds its model". SetUp runs once per test, so registration repeats. I still need to check that `registerDeviceKind` tolerates being called again for the same kind. The fuzzers avoid the question by guarding the call with a static bool. The test should pin down that, once registration has run, `addDevice` yields a real `remoteLblDevice_t`.